When the HEQ parameter tool finishes a run without error, it stops right after the last question. Nothing tells the user what actually happened to the watch. Whether anything was written, whether the values were read back, whether they were stored in flash, and whether the watch was reset all depend on the answers given, and also on whether the watch already held the new values. That is easy to lose track of. The tool should end every successful run with one plain summary line saying how far it went, so the user knows the state the watch is left in.

Today a successful run prints the comparison table and the questions (set, flash, reset) and then simply ends. The existing YesYesNo test expects the output to stop at kResetQuestion. The user therefore has to work out from their own answers, plus the table, what the watch now holds. The case that causes the most confusion is declining flash storage. The values look written, yet the watch drops them at its next reset, and nothing says so.

I want one closing sentence chosen from the path the run actually took. The paths are: declined before writing, or the ini already matching the watch (the "Y" with kOld case), which should give "Nothing was written to the watch." Written and verified but not flashed should carry a note about losing the values at the next reset. Flashed without a reset, and flashed with a reset, each get their own line. Where the watch already held the new values but the user still chose to flash, the sentence should say that instead of claiming a write. I would rather compute this from flags recorded as the run proceeds than print fragments at each step. A single final line stays readable, and it stays the last line, which is what a user scans for. The exact wording probably needs care so the two "stored in flash" variants read naturally. Failure paths should not get this line; they keep their own error reporting, and that code still needs a look.

The YesYesNo expectation has to grow by the new sentence. I also want a table-driven test that covers each answer path, both with new and old ini values. Each case resets the fixture and checks that the run returns 0 and that the text after the second-to-last newline is exactly the expected sentence plus "\n". That pins both the wording and the fact that it comes last.